The shell test that opens the bowler-change prompt is flaky. If a wicket falls during the over, the over is not finished after one press of the main button, so "Change Bowler" never opens the selection and the test times out. It should reliably reach the prompt.

Right now the script presses the main button once, settles, answers any prompts, records how many times 'Player selection opened: mode 61' appears in the log, and clicks at 90,621. Then it waits up to 20 for the count to rise. This assumes one press completes the over. A wicket can interrupt the over partway through, and the click then lands before "Change Bowler" can act, so the log never gets the new line and the wait fails.

I take the baseline count once, before anything else, and then loop up to three times. Each pass presses the main button, settles, answers prompts, clicks, and polls the log ten times at 0.3s intervals. If the count rises, the loop exits. Capping it at three tries keeps a real regression from looping forever. The existing wait_log_count remains as the final assertion, so if every try fails the test still fails the same way it does now. The refusals check that comes after is unchanged.